Loading a data file quietly resets SilenceTimer and LinkActivityTime. It also picks up the data folder from inside ProgramState. Loading and parsing should depend only on the key store and a folder the caller passes in. Then the link timing logic stays out of file handling, and tests need no fake folder state.

Today LoadDataFile takes a nowSeconds value and passes it on to loadReadingsFromStore. Inside the per-set loop, that function writes nowSeconds into s.SilenceTimer and s.LinkActivityTime for every set it fills. A file load should not decide link timing. Whoever calls the load can refresh those timers itself if it needs to. ParseDataFile also takes the whole ProgramState, only to read DataFolder and write keyStore. So I'll change both to take the folder as a plain string, and change the parser to take a KeyStore reference. I could have kept ProgramState and read DataFolder from it, but then the coupling stays.

Every caller has to change. Callers of LoadDataFile and ParseDataFile now pass the data folder. WriteDataFile and writeParseDump change in the same direction. Callers that relied on the timer refresh probably need to set the timers themselves, and I still need to check them. In the tests, the Folder fixture passes dir.path() directly and stops asserting on the timers. The test for a missing file should still show that a failed load names the file and the reason and changes no readings.